When a thread job has many holes, the writer spells out the whole thread for every hole, which makes programs long. On controllers that support subprograms, the thread should be written once and called for each hole, either by LinuxCNC O-word calls or by Fanuc-style G52 with M98. This keeps programs short and readable.

Right now the program writer only knows straight moves, arcs, mode lines and the start and end blocks, so the planner has nothing to hand it for a subprogram. The planner is gaining subprogram start and end, per-hole calls, a shift cancel and a main-program end, so the writer needs one place that turns these into the controller's row. For the O-word form, the call carries the hole's X, Y and top as #1, #2 and #3. Every position inside the body then has to be written relative to those, as X[#1+12.5]. I track that with a flag that the subprogram start sets and the end clears. I don't want separate bodies per hole, because that defeats the purpose.

For the offset, a leading minus becomes a minus sign after the parameter. A zero distance made only of zeros and points collapses to [#1] alone. A word with no parameter stays literal. LinuxCNC drops the comments on call lines, so the hole's comment goes on its own line. That is why the line count for an O-word call is two. Tests should pin down the negative offsets, the zero offsets, the O-word versus G52/M98 output, and the flag resetting after endsub.